Several source files, including the fake rendering backend used by the tests and parts of the device code, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are off by a column, and some calls and signatures are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the fake backend file, the `mipSize` lambda in `FakeTexture::GetFootprint` sits on one line that runs past the column limit. The same is true of the `AddRootConstantBufferView` signature and the `push_back` in `AddRootUnorderedAccessBufferView`. The `CompileFromSource` call in `FakeShaderLibraryFromSource::GetShader` is split at a point other than where the formatter would fill the line. The related files show the same drift. The parameters of `SetRootDescriptorTable` and its siblings sit one column off the opening parenthesis. The `memoryLine` ternary in `Device::GetDescription` exceeds the limit. Long declarations are broken after the open parenthesis, but the style wants the return type on its own line. Probably these files were edited by hand and never run through the formatter.

I'll run clang-format over each affected file with the project's existing configuration rather than fix the lines by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. I could loosen the configuration to accept the current layout, but that would create churn everywhere else and hide the real inconsistency.

The formatter does some things that look surprising but are correct for this style. It expands a lambda that no longer fits onto separate lines. In `CountCalls`, it moves the whole `std::count_if` call onto a fresh line instead of splitting its arguments. For long declarations, it breaks after the return type.

Nothing here should change any tokens. I'll confirm that with a whitespace-insensitive comparison and a rebuild. The existing tests that use `FakeDevice`, `FakeRootSignature` and the fake encoders should pass unchanged, since the recorded call strings are untouched. If the project has a clang-format check, running it over these files is what should pin the result down, along with a second formatter pass producing no changes.